The web server does all connection work on one listener thread and only answers from a single in-memory byte array, so a file must be read into memory before it is sent and nothing limits how much answer data sits in memory. A client can keep a connection open by trickling its request header slowly, and once the connection cap is reached new clients are turned away while idle ones hold their places. I want connection I/O spread over several threads, file answers streamed from disk, answer memory bounded, slow headers cut off, and newcomers admitted by closing the longest-quiet unanswered connection.

Today a connection is a QObject living on the listener's thread. It watches its raw socket with QSocketNotifier objects, closes itself from a single-shot QTimer after the idle timeout, and reports through the onRequest and onClosed callbacks. The handler's thread may start the answer early with the static sendDirectly, and respond then takes one QByteArray plus the count already sent. The listener is a QTcpServer that closes an incoming socket outright once the connection count reaches maxConnections. Everything goes through one Qt event loop, and the answer is always a whole buffer in memory.

This shape is the cause of each complaint. One thread for every socket means one event loop's worth of throughput. A QByteArray answer means a large file is copied into memory before the first byte leaves, and nothing counts how many such buffers are held at once. The idle timer restarts on any progress, so a client sending a byte just inside the idle timeout keeps a half-finished header alive indefinitely. Refusing at the cap protects nothing when the places are held by quiet connections that never finish a request.

I want the connection to be a plain object driven by an I/O loop instead of a QObject that drives itself. Readable, writable and respond each report what the loop should do next: wait, framed, wantWrite, answered or close. Time comes in as an explicit now, and expired(now) answers whether a limit has run out, so the loop can poll instead of holding a timer per socket. This lets several loops on their own threads each own a set of connections, and it is easier to test because no event loop is needed. The alternative the current code suggests, keeping the QObject and moving it between threads, would leave the cross-thread sendDirectly path and the per-connection timers in place. I drop sendDirectly: only the owning loop touches the socket, and an answer is delivered by handing it to respond on that thread.

The answer becomes a head, an in-memory body, or a shared file body sent with sendfile in pieces of at most 1 MiB. Whatever body does not leave at once is held in the memory budget and released when sent or on close, which is why close is idempotent and the destructor calls it. A framed request may wait in a new waitingForMemory phase until the budget has room; holdsReservation marks that room for the answer is reserved, and the loop sets and clears it. For the phases, reading checks a header timeout counted from the first byte, but only while the framer has no header yet, and otherwise the idle timeout. WaitingForMemory and writing use the idle timeout. Handling uses a deadline that the dispatcher returns, and no deadline means unbounded. Lingering uses the smaller of the linger time and the idle timeout. setPhase restarts the clock so each phase's limits count from entry.

For eviction at the cap, the listener has to read two things from other threads under its registry lock: whether a connection is still unanswered (reading or waitingForMemory) and since when it has been quiet. I keep both as relaxed atomics so no lock is needed on the I/O path. Relaxed ordering is enough, since they only guide the choice of which connection to close. The listener then needs its own socket setup, the loops, the budget, admit and forget, plus a Dispatch that takes the body by value and returns the handling timeout.

Tests should cover several things. A header trickled within the idle timeout must still be closed once the header timeout passes, and a completed header must not be closed that way. At the cap, the quietest unanswered connection is closed and an answered one is not. A file answer arrives complete through partial writes. The budget returns to zero after both full delivery and an early close. A handling deadline closes the connection unanswered, and a missing deadline never does.